When a front end switches stages, quality or bypass while it is running, the chain's output delay moves, and the blocks restart into gaps. A host that compensates latency once then hears clicks, silence and misalignment. The wanted outcome is an optional mode in which the delay stays fixed and switches fade in and out smoothly. The player keeps its current behaviour.

Right now the chain's state holds the switch snapshot, the peaks and the PC volume line. output_delay_calls describes a delay that changes with the mode. It is none in bypass. Otherwise it is the block processors' latency, plus one frame (two calls) when the mono mix is on. A host reads this once, so every switch shifts its alignment. A quality change restarts the tape processor's blocks, which gives silence until they fill again. I am adding a SteadyPathState member named `steady` to ChainState, declared in chain/steady_path.h. It stays off unless a front end sets `steady.on` before its first sample. That leaves the player's path untouched and avoids forking the chain.

While the mode is on, each stage keeps running and blends its output with a dry line of one latency. A fade does this blending. A waiting quality change is applied only after the tape stage has faded out, or at once where the stage is not fed or has not started. In bypass the stages run as they will be heard afterwards, including the Dolby B remover. I will update the comment on output_delay_calls to say it always returns k_steady_delay_calls in this mode. A test should use pass-through processors, flip switches at odd calls, and assert that the output equals the input exactly k_steady_delay_calls earlier.